Our file writes are not consistently crash-safe. The generic atomic write, the ledger CSV writer and the database backup each handle temporary files in their own way. A database backup is written straight under its final name, so an interrupted backup can later be offered for restore. Temporary files left by a crash are never cleaned up and pile up next to config, ledger, plugin and archive files. The error paths (failed fsync, close or rename) cannot be exercised in tests. Every write should publish only complete, synced content, leftovers should be removed at startup, and failures should be testable.

Right now `write_atomic` does the whole job inline. It tries up to 16 random `.{name}.tmp-XXXXXXXXXX` names with `O_EXCL`, writes through `write_all`, fsyncs, closes, renames and then fsyncs the folder. It handles cleanup itself through a `fail` lambda plus a separate branch for write errors. The ledger CSV writer has its own copy of `write_all` and the same sequence, but with a fixed `.{name}.tmp` opened with `O_TRUNC`. The backup code runs `VACUUM INTO` directly on the final path. Every step calls `::open`, `::write`, `::fsync` and `::rename` directly, so a test can't make fsync or rename fail, and those cleanup branches never run.

The real cause is that there is no shared unit for "a file being written that becomes the target only when finished." So I'm adding two things. The first is a `FileSystem` class whose operations return an errno or 0. It is reached through `file_system()` and can be swapped for the duration of a test with a scoped `FileSystemOverride` that restores the previous pointer. The second is an `AtomicFile` object with `begin`, `write`, `flush`, `publish`, `commit` and `release`. A destructor that removes the temporary is simpler than scattered cleanup branches. It also lets a caller like the ledger writer build the temp, flush it, and decide later when to rename. I keep `TempName::kFixed` because the ledger's fixed name is probably relied on by its pending-export recovery. The random mode stays the default for everything else.

Edge cases:
- Moving an `AtomicFile` must leave the source done with fd -1, so only one destructor removes the temp.
- Move assignment discards whatever the destination held.
- Any failure in `write` or `flush`, other than the EBADF returned for a file that is already done or closed, goes through `fail`, which closes the descriptor and removes the temp before returning the error.
- Once `rename` succeeds, a folder fsync failure is deliberately ignored, because the new content is already in place.
- `release` closes the descriptor and marks the object done without deleting, handing the temp path to the caller.
- EINTR from the overridable write is retried.
- EEXIST on exclusive create retries with a new name; after 16 attempts the result is EEXIST.

For cleanup I need a name matcher that can't delete real files. `is_temp_name` requires a leading dot. Then it accepts either `.tmp-` followed by exactly 10 characters from the suffix alphabet with a non-empty stem, or a plain `.tmp` ending after a non-empty stem. In both cases the stem must satisfy a caller-supplied predicate, so each folder only loses temps of files it actually owns. `remove_stale_temps` skips anything that isn't a regular file or is a symlink, and it stops quietly on iterator errors. I'm also adding `rename_durably` and `sync_file` so the backup path can write `VACUUM INTO` to a hidden `.tmp` name, sync it and then rename it.

Other parts need to change too. The ledger CSV writer moves onto `AtomicFile` with the fixed name and drops its private `write_all`. The backup code writes to the hidden temp and removes it if anything fails. Startup calls a cleanup pass over the config, statements, db-backups, archive and plugin folders. For the ledger folder, pending exports are completed first, because their temps are the new content and must not be deleted. Setup also tries to recover an interrupted import. All of those call sites need a look to confirm their error messages still carry the path text.

Tests should install a fake `FileSystem` through the override. They should cover:
- short writes and EINTR being retried;
- fsync, close or rename failures returning the errno and leaving no temp behind;
- repeated EEXIST exhausting the attempts;
- a moved-from `AtomicFile` deleting nothing;
- `release` keeping the temp on disk.

`is_temp_name` needs positive and negative cases: a wrong suffix length, characters outside the alphabet, a missing dot, a bare `.tmp`, and a stem the predicate rejects.